The simulated controller always restarts into the ROM bootloader after a readout protect or unprotect, as if the boot line were still held. A real board on the adapter restarts from its flash instead, which is blank after an unprotect. The simulator should follow the boot line, so tests catch what happens on real hardware.

Right now, when onCommand finishes a readout protect or unprotect, it sends an Ack, adds RestartMs to busyUntil_ and sets step_ back to Sync. That silently assumes the part comes back in the ROM bootloader. On the adapter, though, RTS is low during the session, so a real board boots from flash, and after an unprotect that flash is erased and the board stops answering. I want the restart to check the boot line at that moment. If rts_ is low, the board switches to Mode::Running at FlashBase and sends the UsbBootloader or BlankOrUnknown event.

The catch is powerOnInRomBootloader. It models a board that is already in the ROM without the adapter ever driving the lines, meaning its boot pin is strapped. That case has to keep restarting into the ROM. So I'm adding a bootStrapped_ member. powerOnInRomBootloader sets it, and setLines clears it, because once the lines are switched the adapter owns the boot pin. I'll update the header comment to say this.

The tests need to change along with this. An unprotect run on the adapter should now fail with STBL_READOUT_PERM_UNPROTECT, leave the board unprotected, started at FlashBase with its flash erased, and a second run without the tick should program it. A strapped board should still come back into the bootloader and finish programming. The repeat-run test should stop ticking unprotect on every other run.